Several GUI test classes each keep their own way of opening the highway example databases and running Create Profile Data. The run sheet pages tests carry their own examples-directory constant and an openHighway helper, then call create with outfall "1" and tail water "399.80". The submittal, usability and run state tests repeat the same steps in slightly different forms. Every test should get this setup the same way, through the shared window fixture, including a tail water value where a test needs one, so a later change to the setup is made once.

In this test file, openHighway calls openDatabasesAtStart with highway.bvp and highway.olm under kExamples, a file-level constant built from TARVELLO_EXAMPLES_DIR, and then waits for the command. Each test then calls create("1", "399.80"), which fills in the outfall box and the tail water field and runs the profile. The fixture's openHighwayAndCreate already opens the same example and creates the profile. It also checks that some branch rows are filled and forgets the dialogs. The one thing it lacks is a tail water, so this file and the submittal and run state tests cannot use it.

I am giving openHighwayAndCreate a second parameter, tailWater, that defaults to empty. It sets kTailWaterField only when the value is not empty, so existing callers behave as before. The fixture then needs QLineEdit included. I considered keeping openHighway here as a thin wrapper, but a private copy is exactly what lets these setups drift apart. With it gone, kExamples has nothing left to use it, so both go.

create has to stay. The first test still calls create("999", "399.80") after the good run, to check that a run finding no outfall counts as failed and clears the sheets. One behaviour does change: every test now also passes through the fixture's check that branch rows were filled. That is harmless because outfall "1" always produces rows. The tests' own assertions about the HGL and quantities pages stay as they are and go on pinning the behaviour.